The same zero-padding helper for one-digit months, days and times is copied into three separate source files. This duplication should be removed so there is one shared definition that every output formatter uses. That way the padding rule cannot drift between the calendar, holiday and solar-term listings.

Three files each define their own anonymous-namespace ZeroPad. Each one returns "0" when the value is below 10 and an empty string otherwise. Format strings such as kLineFormat, kHolidayFormat and kTermFormat pair each %d after the first with a preceding %s for that prefix. The comments give the reason: the runtime's Format pads with blanks only. The three copies are identical today, but only two carry the comment. If one copy gets edited, for example to handle negative values or widths beyond two digits, the listings would quietly disagree.

I'll move the function into a small shared header, zero_pad.h, include it in all three files, and delete the local copies. A header-level inline function suits a two-line helper better than a new compilation unit. Keeping the behaviour exactly "value < 10 ? \"0\" : \"\"" means no output changes. That includes the existing edge case where a negative value gets a "0" prefix. I'll keep the explanatory comment once in the header. A test should check 0, 9, 10 and a two-digit maximum such as 31 or 59, and confirm that date and time lines still print with two digits.